`korvane stamp` already refuses a setup file that a load would change or drop parts of, unless `--force` is given. `korvane format` has no such check. It loads the file and saves it again, so anything the check would have flagged is lost without warning. Format should refuse such a file in the same way, with `--force` to override, and the refusal message should name the command that refused.

Right now the stamp command has a private helper, LoadKeepsAll. It runs CheckTo into a string stream. If the check succeeds or force is set, it passes. Otherwise it prints the findings, then a message that says "stamping would lose it". Format needs the same gate. Copying the helper would give two copies of the message that could drift apart. So I'm moving the check into a shared rewrite guard, LoadKeepsAllOrForced. It takes the file, the force flag and a verb ("stamping" or "formatting"), and the message is built around that verb. Stamp then calls it with options.file, options.force and "stamping". Stamp no longer needs sstream, because the string stream moves into the guard.

In Format, the load and the save are currently joined in a single condition. I'm splitting them so the guard runs only after the file loads. This way an unreadable file still gets the plain load error, not check findings. Format takes a new force argument, and the CLI gets a `--force` flag for format. Tests should cover these cases:
- a faulty file is refused by both commands, and is left unchanged;
- `--force` lets format save the file;
- the message names the right verb;
- a clean file formats as before.